The CLI's JSON output can break consumers today. JsonString passes text through byte for byte, so a file name or word that is not valid UTF-8 yields a document that strict JSON parsers reject. A file name with such bytes can't be recovered from the output at all. The existing-tag JSON also just wraps the human-readable result sentence, so scripts have to parse prose to learn whether a tag was found. JSON output should always be valid UTF-8. The exact bytes of a non-UTF-8 file name should still be recoverable. The existing-tag result should say plainly whether a tag was found and what it is.

Right now JsonString escapes quotes and control characters but copies every other byte unchanged. Its header comment says UTF-8 passes through, and it assumes the input is UTF-8. Nothing checks that. File names come from the filesystem and can hold arbitrary bytes, and any stray byte lands in the output as is. MetaTagJson also recovers the tag by cutting tag.text at the first "\r\n", which ties the JSON to how the display text is laid out. ExistingJson only receives the finished sentence, so "found" versus "not found" versus "error" is lost.

For strings, the fix is to run the text through ReplaceInvalidUtf8 before escaping. Every byte that isn't well-formed UTF-8 becomes U+FFFD, so the result is always valid. U+FFFD is three bytes, so I reserve space based on the cleaned string, not the input. For file names, replacement alone would make two different names look the same and lose the path. So I add a "file_base64" field carrying the exact bytes, but only when IsValidUtf8 fails. Output for normal names stays unchanged. I'd rather not base64 every name: that would make the common case harder to read and break existing consumers. All three builders share one helper for the file fields, and I take the file as string_view throughout.

The existing-tag search now returns a structured ExistingTag with a status and a tag. ExistingJson takes it and emits "found" as a boolean plus "tag", with an empty string when nothing was found. Error and not-found both come out as found:false. The header comment, and whatever documents the CLI schema, has to say that "text" is gone. Callers of ExistingJson must pass the search result instead of the sentence, so they need updating. MetaTagJson should use the tag field of MetaTag directly, not slice the display text. The meta-tag header now needs to provide that field, and that still needs a look.

Tests should cover several things:
- A name with a lone 0x80 or a truncated multibyte sequence gives "\uFFFD"-free output that contains the raw U+FFFD bytes, plus a base64 field that decodes to the original bytes.
- Surrogate encodings (ED A0..) and overlong forms (C0, E0 80..) get replaced.
- A valid UTF-8 name produces no base64 field.
- Control-character escaping still works.
- ExistingJson gives found:true with the tag, and found:false with "" for both not-found and error.